When extracting, the password dialog shows the event's file name. That is where the member will be written, not its name inside the archive, so users can't tell which archived entry wants a password. The dialog should show the stored name when one is known, and otherwise the event's name.

Today, every OnGetPassword handler that uses TfrmPassword2 passes the event's file argument straight to SetFileName, which puts it into the read-only Edit3. For an extractor, that name is the output path, not the member as it is stored. The event signature carries a sender but no stored name, so the stored name has to come from the reader itself. I add a helper on the dialog that takes the sender and the event name. It dynamic_casts the sender to TDecompressClass and uses its StoredName when that is non-empty. Putting this in one place means the test-archive form and the Torvo form don't each need their own casting logic.

Edge cases: the sender is null or not an extractor, or StoredName is empty. All three fall back to the event name, so readers other than extractors behave as before. The listing branch in the Torvo form still uses InputQuery, which is fine. This needs the include for core/UnBase.h. A test should check that extraction shows the stored member name and that other readers still show the event name.